The stream filter gets two things wrong when block ids repeat within the one-second frame time-out. A camera that restarts while the stream stays open begins its ids again, and the new frames whose ids were just given can be thrown away as late. A late packet or a repeat of a frame given more than 64 frames earlier is not recognised as stale. It can begin a new frame or prompt resend requests. New frames must each arrive once and whole, and stale packets must change nothing. The driver tests should show both.

Today the filter remembers given frames in a short list of the last 64 ids, each with the time it finished. When a packet arrives for an id with no open frame, frameOf treats it as late or repeated if that id was given within the frame time-out, unless the id comes after the newest frame's id. That rule fails in two ways. A camera that restarts and sends 1..100 after 1..30 reuses ids that were given moments ago and do not come after 30. Those frames look like late packets and are dropped. The other failure comes from the window being only 64 ids. At the rate a camera sends, a frame given 100 frames ago is still well inside the time-out, but the list has already forgotten it. A stray data packet or leader for it then starts a new frame, which leads to resend requests and possibly a wrong frame event.

Id order cannot tell these cases apart. A leader can, because a real camera stamps every frame with its own timestamp and keeps that stamp when it repeats the frame. So I plan to replace the 64-entry list with a table over all 65536 block ids. Each entry holds the time the frame was given and its leader timestamp, with kNever meaning never given. A leader whose timestamp differs from that of the frame last given under its id begins a new frame. A leader with the same timestamp, or a bare data packet for an id given within the time-out, is stale. A larger list would only move the edge. The table costs a fixed amount of memory and one lookup per packet.

The test camera has to behave like a real one, or the driver tests cannot tell a repeat from a new frame. Its leader timestamp is currently just 1000 times the block id, so a restarted camera would send identical stamps. It now needs to give each new image the next timestamp from a counter and keep a map from id to timestamp. It also needs a separate way to resend an image with its old stamp. That is repeatImage, and sendImage stays the way to send a new image. The existing test that resends a just-given frame must switch to repeatImage, because under the new rule sendImage would rightly count as a fresh frame. The device-level test helper also needs a timestamp argument so the leader-based rule can be checked directly.

The driver tests I plan to add cover both directions. For a restart, frames 1..30 are followed by 1..100 with no pause, with 500 ms of pause, and with only 2 ms between frames. A wrap from 40000..40009 to 1..10 is checked as well. Every frame must complete exactly once, be exact, report no lost frames, and be followed by no extra event. For stale packets, 200 or 120 frames go out 1 ms apart. Mixed in with them are a data packet or a leader of frame 50 after frame 150, and a whole repeat of frame 30 after frame 100. The frames must still come through whole and once each.

A stray packet could also show up only as a resend request, so the late-packet test reads the log sink and checks that no "ResendPacket for BlockID:" line names the stray id. The pattern ends in a word boundary so that id 50 does not match 500. The sink is drained right after start so that earlier lines do not leak in.

Edge cases still to check are a data packet that arrives before its new leader after a restart, and an id given longer ago than the time-out, which should simply begin anew. The table also has to be filled when memory is set and cleared when the stream closes.